Transforming a bitmap with an affine transformation currently maps every pixel of every destination row back to the source. When the picture is small and zoomed in strongly, or turned, most of each row cannot land on the source at all, and that work is wasted. I want affine transforms to skip those hopeless stretches of each row. The output must not change by a single pixel, for nearest and linear filtering and at any angle, including the edge pixels that interpolation blends with the outer colour. This needs a test that proves it.

Today TransformRows calls ReverseRow for the full width of the area, from area.Left through area.Right, on every row. NearestRow or the interpolated path then throws away the positions that fall outside the source bounds. For an affine transformation with integer coefficients, each source coordinate along a row is linear in x: roughly (a·x + k)/4096, where k depends on y. So I can solve for the interval of x where that coordinate lies inside the source. I clip x0 and x1 to that interval and skip the row entirely if it is empty. For whole pixels the allowed range runs from left to right. Interpolated columns need one extra column on the low side, so the lower bound drops by a margin of 1 when filtering.

The risk is off-by-one. The integer rounding differs by path: whole pixels use (sum + 2047) >> 12, interpolated ones ((sum + 7) >> 4) >> 8. I fold those constants into k and solve in doubles. I do not try to derive exact integer bounds. I widen the stretch by a pixel on each side and leave the existing per-pixel tests to decide, because they are exact. This keeps the extra reach cheap and makes sure the result never shrinks. I also handle a zero coefficient, where the whole row is either in or out, and the case where p > q when a is negative. The x and y ranges are intersected one after the other on the same x0 and x1. The pointer into dst has to start at x0, not area.Left. std::swap needs <utility>.

The test should compare the clipped affine path against the same transformation asked pixel by pixel. A wrapper that only forwards ReverseTransformInt, ReverseTransformFixed and GetTransformedBounds makes the code take the non-coefficient path, which uses the full row. The test needs a fractional source rect, strong scale, several angles including 0, 90 and 200, both filters, and a translucent outer colour so that edge blending shows up. It should require every pixel to match.